The data export preview dialog keeps its own private spreadsheet machinery: a table model over the workbook's active sheet, a table view that can commit an open edit, its own column-width handling, and a helper for spreadsheet column letters. This duplicates the workbook grid the shell is meant to share. The two can drift apart in how cells are styled, edited and sized. The preview should use the shared workbook grid. What the user sees and edits must stay the same, and whatever is edited must still be what the .xls choice saves. Existing callers of the dialog's preview accessors should keep working unchanged.

Today TfrmExportDataToFile owns a TXlsWorkbook directly and shows it through TExportPreviewModel and TExportSpreadSheet. The model is a QAbstractTableModel that reads the active sheet for display and edit text, bold font, palette background and alignment. It writes edits back with SetCellText. TExportSpreadSheet is a QTableView subclass whose only addition is CommitEdit. ApplyColumnWidths, guarded by FResettingView, sizes the columns, and ColumnLetters names them A, B, … AA. All of this is generic workbook-grid behaviour, so I want the dialog to hold a single TKVWorkbookGrid pointer and drop its copies. The QTabBar include suggests the grid's sheet tabs are assembled in this file, which I still need to check.

I keep the public surface stable instead of renaming things. Workbook(), Sheet() and SpreadSheet() stay, but they now forward to FGrid->Workbook(), FGrid->ActiveSheet() and FGrid->View(). TExportSpreadSheet becomes an alias for TKVSheetView, so code that names the type or calls CommitEdit still compiles, provided TKVSheetView offers CommitEdit with the same meaning. That needs a look. Ownership of the workbook moves into the grid. FGrid therefore has to exist before anything fills or saves the preview, because every accessor dereferences it. Sheet() also dereferences ActiveSheet() without a check, as the old code did. The forward declaration of TExportPreviewModel and the private model class go away. Every use of FModel->Reset(), FResettingView and ApplyColumnWidths in the source must be replaced by whatever the grid does to refresh itself.

A test should check that the preview built from a model still shows the caption row bold, with its background and centred alignment. It should check that editing a cell and calling CommitEdit changes Sheet(), and that a save as .xls writes the edited text. Column headers should still read A, B, and so on, and column widths after filling should match what the dialog gave before.